On Windows, replays do not handle map paths that use backslashes. A map given as C:\Games\maps\map1.dat is recorded and compared under its full path instead of just "map1.dat", so replays made there refuse to play elsewhere. The same gap hits the write check, which cannot find the folder of a backslash path or a drive root. Paths should split into folder and file name with the system's own separators, the same way in the game, the replay code and the level checker.

The replay code has its own BaseName, which splits at the last '/', and CannotWrite builds the folder inline the same way, giving "." with no slash and "/" for a root file. The level checker's PlayAlive repeats that split a third time. None of these know '\\', so on Windows a backslash path comes back whole as the "name". CheckReplayMaps then compares it against r.maps[i].name, and ReplayPassStart stores it that way. "C:/x" would also get folder "C:", which means the drive's current folder rather than its root.

The platform files already have a static FolderOf on the Unix side. I'll make it public, declare it with a FileNameOf in the shared header, and give the Windows side versions that split at both separators and keep "C:\" as the root. Then BaseName goes away, and CannotWrite and the level checker call these too. Patching each copy to also look for '\\' would leave three copies to drift apart, and it would wrongly treat backslash as a separator on Unix, where it is a legal file-name character. FileNameOf relies on npos + 1 wrapping to 0, which gives the whole string when there is no separator. The test should pin "." for a bare name, "/" for a file in the root, a folder with a space in it, and the name of both a nested and a bare path.